When the carried text is written into the receiver page's data script tag, the code removes the empty tag's closing `</script>` by cutting a hand-counted number of characters. That number is not tied to the tag text, so if the tag is edited it can silently produce a broken page. The length should come from the tag text itself.

In CarryMessage I build filledData by taking kDataPlace, dropping its trailing closing tag with `kDataPlace.size() - 9`, then appending the text and a literal "</script>". The 9 is the length of "</script>", but nothing ties the two together. The closing tag string is also typed twice. If someone changes how the placeholder ends, the cut and the appended tag can fall out of step with no warning. The result would be a malformed script element in the saved page.

I'll add a kScriptEnd constant beside kDataPlace. I'll use its size for the substring and append it after the text. That fixes the count and the literal in one place. The assumption that kDataPlace ends with kScriptEnd still holds today, and it could be checked at compile time. The replacement order, later place first, stays as it is. A test should fill a page and check that the data tag contains exactly the text followed by a single closing tag.